A results file rewritten in place at the same size, such as a writer correcting one digit, goes unnoticed by the automatic import when only its modification time changes. Such a rewrite should count as a change, wait until the file settles, and replace the race's results.

The return-file watcher probably decides whether a report is new, still being written or changed by comparing what it saw on one tick with the next. If that comparison leans on size, a same-length rewrite looks untouched. Then a corrected result is silently ignored, and a file still being written could be converted too early. The modification time is the signal that actually moves here, so it should be part of what counts as "changed" and "stable." Hashing the contents would also work, but it means reading every file on every tick when the time is already at hand.

I also need to check where the time is compared. There is the look taken at start-up, the first tick after "fonction auto" is clicked, and later ticks after a successful import. A test should pin down three things. A rewrite between start-up and the first tick must hold off conversion for that tick, so kRaceFile does not exist yet. The next tick converts it. A later same-size rewrite, after two ticks, must log the replacement message with the athlete counts "(6 athlètes, avant 6)".